Several tests start the device-service simulator against a local broker, and each spells out the same command line by hand: the host and port options plus the flag that turns off its console. The shared child-process test helper should offer one way to launch the simulator on a given broker, with optional extra arguments, and report whether it actually started. The helper itself has also grown wordy, with one-line accessors spread across two files, so it should read more compactly without changing behaviour.

ProgramProcess already knows how to turn a program into a command line through command(), and the static start() launches a given QProcess with it. Today start() copies that list, pops the first element with takeFirst and passes the rest plus the arguments. I can keep the list const and pass line.first() and line.mid(1) instead, which means the same thing. An empty list would still fail just as takeFirst does, so nothing new appears there. Building on that static start(), a simulator launcher fits in the header beside it. It passes --host, --port and --no-console, appends whatever the caller adds, and waits up to 10000 ms with waitForStarted. Because the simulator path only exists when LTXG_SIMULATOR is defined, the launcher has to sit under that #ifdef. That is the reason it lives in the header and not in this file.

While I'm in here, the destructor, setEnvironment, isRunning and pid are one-liners. Defining them inline in the class removes their out-of-line bodies here. The class comment then says the destructor stops the process, and residentKb's comment becomes a trailing note. residentKb still calls pid(), which works just as well inline.

findLine is the one place where behaviour must hold exactly. The old loop starts at qMax(from, 0) and returns -1 past the end. With std::find_if, I clamp the start with qBound(0, from, int(m_lines.size())). A negative from then starts at 0, and a from beyond the size lands on end() and yields -1 rather than stepping past the container. A test should cover a negative from, a from equal to and greater than the line count, and a match at the very from index. It should also check that the simulator launcher returns true once the process is up.